A source workbook that has an open password cannot be used at all today. The job fails with the generic "file format incorrect" message, so the user never learns that a password is the problem. I want such a workbook to open with the open password set in the job's settings, and I want its result saved under that same password. When the password is missing, the user should get a specific message saying so, and a different specific message when it is wrong. Plain workbooks should keep opening as they do now, and no password should ever be set on them.

Right now openWorkbook always calls the workbooks object's Open(const QString&) with only the native path. An encrypted file fails there, or would wait on a password prompt, and job.workbook comes back null. The user then sees Texts::openFailed(), which is a layout complaint and has nothing to do with passwords. To fix this I need to know whether the file is encrypted before I try to open it, so I'm pulling in SourceEncryption.h and its isEncryptedWorkbook(nativePath).

I'll only pass the password through the five-argument Open (links not updated, not read-only, format 5, password) when the file is encrypted and the setting is enabled and non-empty. I'm not passing it unconditionally, because on a plain file the office would keep that password as the document's own. If the password open fails, I fall back to the plain one-argument Open. That covers an .xls with a locked structure, which may be encrypted under the default password and opens without one. If the file is encrypted and still won't open, I stop with openPasswordMissing or openPasswordWrong, depending on whether a password was given. The new Open signature also has to go into the member catalogue. The tests should cover the missing password, the wrong one and the right one, check that no prompt is ever waited on, and include a compound-file header under an .xlsx name.